The benchmark currently runs the session only with every option switched on (0/1, combination, Ukai) and holds that run to the half-second compute target and a 0.2 s options target. That mixes two different questions: how fast the plain conversion is, and how much the optional output costs. The 0/1 sheets alone add about five million cells, so the options target is not a fair measure. I want the conversion measured alone against its targets, and the full-option run still measured and reported, with a memory limit that suits each case.

Right now `RunSession` turns on `chkZoo`, `chkCombination` and `chkUKai` unconditionally, and `main` runs it `runs` times, each in a child process, next to a libxlsxwriter floor write of the same cell count. It then prints the medians. The "compute (open..save)" row is judged against < 0.5 s, "options (0/1+cmb+Ukai)" against < 0.2 s, save against twice the floor, and peak memory against < 400 MB. So the only run that gets a verdict is the heaviest one. The half-second target was meant for the conversion, and it is being judged on a workload that also writes millions of 0/1 cells. The options figure mostly measures cell writing, not the pairwise check or the Ukai computation, which options_bench already times on their own.

My plan is to give `RunSession` an `everyOption` flag and run the whole measurement twice: once with no options and once with all of them. The conversion-only pass carries the < 0.5 s compute verdict and a tighter 300 MB memory target. The full pass keeps 400 MB and the save-versus-floor check, but its compute and options rows become plain figures without a target. I could keep one loop with the flag inside it, but the collect-and-print code would then be tangled in per-mode conditions. Instead I'll move the per-run collection into a `Measure` function that returns a `Summary` of vectors, and the printing into `Report(summary, runs, everyOption, peakTarget)`. `main` then becomes two calls, plus a comment saying why there are two passes and where the option logic itself is timed.

The no-option pass has a trap. `f.options` is computed from `status.At("０/１変換 実行中")` and `status.At("closing")`. The first mark probably never appears when the 0/1 conversion is off, so the lookup needs a guard. I'll set options to 0 in that case and never read those marks. In the same way, the stage medians for option stages will be zero in the first pass. `Report` should print a stage row only when its median is above zero, so empty rows don't show up. The floor write takes `cellsWritten` and `textCells` from each pass's own runs, so each save ratio stays fair to the amount that pass actually wrote.

Both passes write their files to the same `run{r}.xlsx` and `floor{r}.xlsx` paths. The old closing line compared `run0.xlsx` with `floor0.xlsx` sizes, and after two passes it would only describe whichever pass ran last. I'll drop that line rather than make it pass-aware. The header line now names the mode, "no options" or "every option (0/1, combination, Ukai)", and the label column widens from 28 to 30.

Other parts of the work bear on what this benchmark will show. Rows written by the 0/1 matrices can reserve their cells up front through `CellStore::ReserveRow`, and `Range::SetValue` gains a single-cell fast path that does one lookup and derives a new format only when the quote prefix changes or the cell's style is outside the style table. Both should show up mainly in the full-option pass and its peak memory. They don't change the benchmark's code, but they are why it is worth reporting that pass separately.

To check the result, I'll run the benchmark and make sure of four things. The no-option pass finishes without tripping over the missing option marks. Its options median is zero and no empty stage rows are printed. Its cells-written count is clearly smaller than the full pass's. Each pass prints its own verdicts against the right memory target, 300 MB for the first and 400 MB for the second.